With GCC 12 at -O3, the build of the error-message formatting code (the file header, the type/code line, the position and cell, the reason, and the source line with its marker) emits a false warning from long chains of string concatenation. The build should compile cleanly, and the text of every message must come out exactly as it does today.

Today `intestazione` joins the file name and line with `+`. `messaggio` builds the whole message in one long `+` chain: the header, ": ", the type, the code, ": ", and `significato(codice)`. Then, when `con_posizione` is set, it appends " (posizione … m, cella …)". It adds ": " and `luogo.motivo` when that is not empty. Last, it returns `testo + "\n" + riga_e_segno(luogo)`. GCC 12 at -O3 warns falsely on these chains of temporaries. The code is correct, but the warning breaks a clean build. The same `+` chain pattern appears in the JSON output elsewhere, where `(i > 0 ? "," : "") + …` is used in loops, so those probably need the same treatment.

Silencing the warning with a pragma or a flag would hide it everywhere and tie the code to one compiler. Building one string with chained `append` calls avoids the temporaries of the `+` chains. It also keeps the order of the pieces readable. I'll leave a short comment saying why, so nobody folds it back into `+`.

The risk is changing the output. Every separator must stay byte for byte the same: ": ", " ", " m, cella ", ")" and the final "\n". The branches for an empty file, a zero line, no position and an empty motive must still behave as before. Tests should compare full messages across those combinations.